The StrategyZAMP hear/strategy test file does not pass the project's clang-format check. A few statements run past the column limit, and one hand-aligned case table has inconsistent spacing. The wide one-line case tables in the election, keeper-hysteresis and play-mode tests would be badly reflowed if the formatter were simply run over them. I want the file to be formatter-clean so that CI and pre-commit formatting stop complaining. The readable, one-case-per-line tables should stay the way they are, and no test behaviour should change.

The file has a handful of lines the formatter rejects. In UnusableMessagesChangeNothing, the loop that checks every unum from 1 to 11 for `is_existence` being false is written as one long line. In HeadFollowsTheSeenBallTheTeamBallOrScans, the EXPECT_NEAR on HJ_HJ2, which compares against atan2(-0.4, 3.0) converted to degrees, is also one long line. Both probably go past the configured column limit. Later in the same test, the sweep case table is aligned by hand, and its padding after the first-column entries does not match what clang-format produces for the wider `{45, -120, -6.2, -45, -6.2}` entry.

For those three spots I simply take the formatter's output. The loop body moves to its own indented line without braces, which keeps the existing style. The EXPECT_NEAR breaks after the first argument, and the continuation aligns with the first argument, just after the opening parenthesis. The sweep table keeps its layout, with the padding adjusted so the columns line up as clang-format wants. All of this is whitespace only: no values, tolerances or expected degrees change.

The case tables in ElectionRanksByDistanceAngleAndFall, KeeperHysteresis and NobodyDrriblesDuringTheOpponentsSetPlaysAndBeforeKickOff are a different matter. The election cases are deliberately laid out one per line, with the ball position, the caller unum, the mates and the expected winner all on that line. Several of them, such as the "attack: behind towards the goal" row, are far longer than the column limit. If the formatter wrapped them, each case would spread over several lines and the table would be much harder to scan. The keeper table is a single row of seven small cases. The play-mode table is a hand-aligned three-column grid. In all three, the manual layout helps the reader more than the formatter's would.

I could reformat everything and accept the result, but that makes the tables worse. I could also change the project-wide config, for example by raising the column limit or turning off bin-packing. That would touch every other file for the sake of a few tables. Instead I wrap only those three table definitions in `// clang-format off` and `// clang-format on`. That is narrow and explicit, and it leaves the rest of the file under the formatter. The markers sit just before each `const Case cases[]` and just after its closing `};`, so the struct definitions, the SCOPED_TRACE loops and the `Mate(2, ...)` call that follows the play-mode table are all still formatted normally.

One thing to watch is that each off marker has a matching on marker. A missing on marker would silently exempt the rest of the file from formatting. The comment inside the election table about angles counting from +x in midfield also has to stay inside its guarded region. I should run the formatter on the file afterwards to confirm it reports no changes. If other files were touched for the same reason, they should get the same check.

There is no new behaviour to test. The check is that the suite still compiles and every StrategyZAMPHearTest case passes unchanged, in particular the election rankings, the keeper hysteresis thresholds between 2.99 and 4.01, the per-play-mode dribbler results, and the head pitch and yaw sweep. The formatter running clean on the file is the other part of the acceptance check.